The DNG checker accepts raw files that the rewrite then corrupts. It lets through samples that are signed or floating point, and bits stored least significant first, yet the rewrite writes the samples as plain unsigned integers. It accepts several strips that meet end to end even when each does not hold exactly RowsPerStrip whole rows. It copies entries whose values are offsets into the old file, such as extra camera profiles, a JPEG thumbnail or IFD-typed entries, and these end up pointing at unrelated bytes. Such files should be refused, each with a clear reason.

Today the copied entries of each image IFD, and of the Exif, GPS and interoperability IFDs they reach, pass as long as valueInside holds, meaning the value bytes lie inside the file. That test is about bounds, not meaning. An ExtraCameraProfiles entry (50933), a JPEG thumbnail pair (513/514) or a private entry of type IFD (13) can all lie inside the file. Copied unchanged, their values still point at offsets in the old layout, and in the rewritten file those offsets hold other data. I plan to route every copied entry through one check, checkCopiedValue. It first asks holdsUnmovedOffsets about the tag and type and, if it answers yes, records the tag in offsetTag and returns a new UnmovedOffsets verdict. Only after that does it fall back to the bounds check. Using the same helper in checkCopiedEntries and checkPointerIfd means an interoperability pointer found directly in the raw IFD, or a GPS pointer nested inside the Exif IFD, is caught by the same rule. The nested pointer handling that exists now does not cover either case.

IFD0's own entries need care. When the raw image sits in a SubIFD, IFD0's strips are already dropped and its dropped tags' values are not checked. IFD0's JPEG thumbnail is its own image in the same way, so a wild 513 offset in IFD0 must stay Recompressible. In contrast, 50933 in IFD0 is carried over, so it must still refuse the file when the raw image lives in a SubIFD. The 8-byte integer types are not offsets of other data. Their values just lie out of line, and the rewrite moves them. So a LONG8 whose value falls outside the file should still give OutOfBounds rather than UnmovedOffsets, and a separate rewrite test should confirm that LONG8, SLONG8 and IFD8 values arrive intact in both byte orders.

For samples, the raw image info gains sampleFormat and fillOrder, both defaulting to 1. A SampleFormat of 2 or 3 gets the SampleFormat verdict, and a FillOrder of 2 gets the FillOrder verdict. tagName learns both names so the messages read well. Writing the values explicitly as 1 must still be accepted, so that case goes in the accepted-variants table. A SampleFormat with two values is a count problem, and TagCount should catch it before any per-value check runs.

Strips are the subtle part. Today contiguity is the only requirement, so byte counts of 2050 and 2048 over a two-byte gap look fine. A reader, though, finds each strip's rows at that strip's own offset. With several strips, each one except the last has to hold exactly RowsPerStrip rows' worth of bytes. I will refuse with StripRows when RowsPerStrip is smaller or larger than what the strips hold, when it is 0, or when it is missing while there are several strips. A RowsPerStrip with two values is again TagCount.

A repeated StripOffsets, StripByteCounts or RowsPerStrip would describe a second set of strips that hold other samples, so those tags join the list of tags whose second entry refuses the file with TagCount.

Tests should pin each verdict exactly, not just rejection. The rejected-case corpus elsewhere should gain padded strips, floating-point samples and extra camera profiles, so the full pipeline refuses them as well.